The shared drawing helpers for the data generator can draw filled ellipses and rectangles, but not thick round-ended lines or triangles. Screens beyond the simulations, such as the enlarged picture-game scenes, need these shapes. Today they either redraw them locally or cannot draw them at all.

At present a thick-line routine sits privately in an anonymous namespace of the simulations' writer. It steps along the longer axis and stamps a FillEllipse disc of diameter `width` at each point, which gives round ends. The picture-game scenes are growing to a much larger size and probably want the same line, and a triangle as well. Copying the routine into a second file would duplicate it. So I am moving ThickLine, unchanged, into the art module next to FillEllipse. There I also add FillTriangle: a triangle that stands on the bottom edge of r with its apex at the top middle.

I build the triangle from one-pixel FillRect rows. Each row's half-width grows as `Width * (y + 1) / (2 * h)`. `h` is clamped to at least 1 to avoid a zero-height division. ThickLine already uses `std::max(1, steps)` to handle a zero-length line, which still draws one disc. The art source gains `<cstdlib>` for std::abs. Callers that used the local copy now rely on the header declaration. A test should pin down a few things: the triangle's apex and base widths, a single dot for a zero-length line, and coverage of both endpoints.